In long stress runs, the simulated host keeps every registration a plug-in ever made. Removed menu items are flagged but never freed, and across shut-down/reload cycles the old notifier subscriptions, menu groups and plug-in groups stay listed. A new life can then be notified through an earlier life's subscription. Each cycle should start a fresh host session, but old handles must never be reused for new registrations. Long runs should report progress.

Right now a menu item's handle is its address. RemoveMenuItem only sets `removed` on the item, so that a stale handle can never match a newer item. The cost is that `items` keeps every removed record, and `item()` and `liveItems()` have to skip them. A Cycle does nothing to the notifier, menu or plug-in group lists, so a reloaded plug-in still gets notifications for the subscriptions of its earlier life. I want one mechanism on Host. A registration the host stops listing gets moved into a host-owned `retired_` vector for the rest of the host's life, so its address stays allocated and cannot be reused. It is stored type-erased as shared_ptr<void>, so one vector holds every kind. A `retireFrom` helper retires the tail of a list from a given index. Menu groups need that index because the built-in groups must survive a new session.

Retiring still grows memory, but nothing the host still lists is kept as a dead entry anymore, and the `removed` flag can go away. `events_` should be capped as well; `log` probably needs an append helper for that. The test should subscribe once in each life and check that no notification ever arrives for an earlier life's handle.